The constants that pick what a level curve shows are called "entries": BroadbandEntry, BroadbandAEntry, LevelEntryCount, DefaultLevelEntry, and SplaySearch::Entry. The word is vague and does not say these values are a band or a broadband choice. They should be renamed across the project, tests included, so callers read clearly.

The header that defines these values describes them as one of the 21 bands or the plain or A-weighted power sum over all bands. "Entry" says none of that, and SplaySearch::Entry, whose comment reads "a band, BroadbandEntry or BroadbandAEntry", is a field that simply holds a band choice. So I am renaming the constants to BroadbandChoice, BroadbandAChoice, BandChoiceCount and DefaultBandChoice, and the field to Band. I am not changing any values. A compatibility alias for the old names would only keep the vague word alive. Since every use is inside the project, a clean rename is cheaper.

In this export test, the frequency combo pick and the column index 5 + BroadbandEntry become BroadbandChoice. The arithmetic stays the same because the value is still BandCount. Other places need the same rename: the Evaluator, the Response form, the LevelEngine's Spectrum array size, LevelEntryFromName (which becomes BandChoiceFromName), the benchmark, and the tool-window and level-grid tests. The `entry` parameter names in LevelEngine and BandWeight can stay for now, but their comments must use the new constant names. There is no new behaviour to test. The existing tests compiling and passing under the new names is what shows the rename is correct.